Date filtering is about to skip reparsing the time when a line repeats the previous line's time, because busy logs write many lines in the same second. The date test has no two consecutive requests sharing a timestamp, so nothing checks that such a second line is kept or dropped exactly like the first. I want the test to cover that case for every --since and --until case it already runs. The inclusive bounds at midnight and a UTC since must still hold for both lines.

The test builds a log of requests in the +0800 zone. It has one at 23:59:59 on 30 November, one at midnight on 1 December, one late on the 5th, one on the 31st, and one whose month is "Dex" and so cannot be parsed. It then checks which paths survive each pair of flags. Each timestamp appears once. The log's reader is gaining a remembered parse of the request's time for the next line, and the same-second case is exactly the one that uses the remembered value. This test never exercises it.

I am adding a second request at the same midnight time, directly after /d1, so the two lines are consecutive and the second one reuses the first one's time. Every expectation that keeps /d1 must now keep /d1b too. With no flags, --since 2026-12-01 and --until 2026-12-05 the new line is listed after /d1. With --since 2026-11-30T16:00Z, midnight +0800 is exactly 16:00 UTC, so it sits on the inclusive bound. The case with --since 2026-12-01T00:00:01 and --until 2026-12-05T23:59 must still yield nothing. That means the repeated time drops the second line just as it drops the first, rather than reusing some earlier verdict. The two error cases expecting status 2 are unchanged. I keep the unparseable line last, after /d31, so a failed parse that follows a good one is still checked against the remembered value.

I am not writing a separate test for the cache. It sits behind the dead-link log's private interface, and scanning whole logs is what users see, so pinning the behaviour through the existing date cases is enough.